The favourites screen and the stream catalogue web screen each carry their own copy of the code that hides the status bar, creates the video player on first use, presents it and dismisses it when playback ends. The copies have already drifted apart: only the favourites screen ignores an empty entry, they present the player from different places, and their log messages differ. Both screens should get one shared behaviour for playing a stream, so that a fix in one place reaches both.

Today StreamFavController::startPlayStreamMedia and StreamWebViewController::playStream do nearly the same work. Each sets the status bar hidden with the black opaque style, makes a VideoDisplayScreen through browserScreenFactory().makePlayer on first use, logs and gives up if there is no player, registers itself as the video delegate, presents the screen if it is not already presented, and calls StartPlayStreamVideo. Each playEnded asks the player's presenting controller to dismiss it, and each destructor clears the video delegate. The favourites copy returns early on a null entry; the web copy does not, and it presents from navigationController() when there is one, falling back to itself.

I will move all of this into a small host object that each screen holds as a member, built with the screen as the delegate owner. It keeps the player screen, clears the delegate in its own destructor, and offers play (taking the presenting controller) and dismiss. A base class or a free function would also work, but a member keeps the screens' existing inheritance untouched and ties the player's lifetime to the screen. The videoDisplayViewController() accessors forward to the host, so callers keep their null-until-first-stream behaviour. The unused log and application includes go, along with the private playStream.

One edge needs care: the web screen will pass itself as presenter rather than its navigation controller. Whether presenting from a child screen ends up in the same place still needs a look before I rely on it. Tests should pin down that the player is null before the first stream, is made once and then reused, that a null entry does nothing, that playEnded dismisses it, and that destroying either screen clears the delegate.